Each face allocates and fills a vector with one advance per glyph when it loads, even when the advances can be read straight from the file's horizontal metrics. For faces with tens of thousands of glyphs, this costs memory and startup time for fonts that often use only a few characters. Advances should be read on demand, and the results must not change.

Today, FaceData::init assigns advances_ with glyph_count_ zeros. hmtx_advances then copies every long metric into advances_ and repeats the last one for the remaining glyphs. Every caller (Font::Impl::advance, glyph_advance, glyph_extent, and the shaping path that subtracts nominal units from HarfBuzz's x_advance) reads advances_units() and bounds-checks against its size. Because the hmtx view is mapped for as long as the face lives, I can keep the span and number_Of_HMetrics and decode an entry per call instead. I clamp the index to long_metrics_ - 1, which follows the spec rule that glyphs past the long metrics share the last advance. The vector stays only for faces FreeType has to compute, such as variable fonts or non-sfnt faces. That is why I am replacing the vector accessor with a per-glyph advance_units(glyph) and not just filling the vector more cheaply.

Callers that used advances_units().size() as the glyph bound now use glyph_count(). advance_units returns 0 at or past glyph_count_, the same as the old out-of-range path in the shaping loop. The x_avg_char_width fallback now iterates advance_units. Tests should pin down three cases: identical advances for glyphs below and beyond number_Of_HMetrics, -1 from glyph_advance past the face, and unchanged shaped placements for both the hmtx path and the FreeType path.